When the window-positions file exists but cannot be read, the settings load goes on silently. The user sees no error and the windows reopen at zero positions. The failure should be reported along with any other settings error, so users learn why their window layout was lost.

Today DeviceSettings::ReadWindowPositions returns nothing. It calls readWindowPositions on dataFolder() / WindowPositionsFile, and any read failure vanishes into an empty section, so every position reads as 0. ReadSettings calls it on both exits, the early one when location_.problem() is non-empty and the normal one after reading the store. Each exit returns only its own text. I'll have readWindowPositions take an optional problem string and pass it on to readIniFile, defaulting to nullptr so other callers keep compiling. Whether readIniFile already fills such a parameter still needs a look.

ReadWindowPositions then returns a QString, and the header comment says it is empty when the file reads fine. A missing file still reads as 0 with no complaint. On both paths ReadSettings merges its own message with this result through joinedErrors. That way a store problem and a window-positions problem both surface, and neither hides the other. Tests should check that an unreadable existing windpos.ini gives a message, and that a missing one gives none.